Saving a file can lose data or misreport what happened. Saving through a symbolic link replaces the link with a plain file. A read-only file is overwritten anyway. The owner and group are dropped, and a new file gets fixed permissions that ignore the user's umask. Nothing is synced, so a power cut can leave a truncated file. When a write fails, the error says only "Cannot write file" with no reason, and exported PDFs bypass this path entirely. Every save should either fully replace the file, keeping its attributes, or leave it untouched, and report the system's actual reason when it fails.

Today TSafeFileStream calls mkstemp beside the name as given, closes that descriptor, and reopens the temporary through a TFileStream. Commit resets that stream to flush and close it, so a failure at the final flush or close cannot surface from a destructor. It copies permissions with std::filesystem::status, which follows links, or falls back to a fixed owner-write, world-read mode. It then renames the temporary over FFileName. If that name is a symbolic link, the link is replaced by a regular file and the temporary was made in the link's folder, not the target's. Nothing is fsynced. The error text carries no errno. A target whose mode forbids writing is still replaced, because rename only checks the folder.

I'll stop wrapping TFileStream and keep the descriptor myself. mkostemp with O_CLOEXEC gives me an fd I can write with pwrite/pwritev and then fchown, fchmod and fsync before closing. Every step is checked, and Fail records the first strerror in FError, discards the temporary and throws EWriteError with "Cannot write file \"NAME\": reason". A small write buffer (64 KiB) keeps the many tiny writes from streaming code cheap. Writes at least as large as the buffer go straight out. A write that doesn't continue the buffered run flushes first, so Seek only moves FPosition. Read flushes, then preads. Size takes the larger of the fstat size and the buffer's end. I also need SetSize via ftruncate, clamping the position.

Before touching anything, the constructor resolves the name with FollowLinks: lstat and readlink repeatedly, with relative targets taken against the link's folder, up to 40 hops and then ELOOP. The temporary goes beside that resolved target, and the rename lands there, so the link survives. A directory yields EISDIR. Anything not regular is refused. A file with no write bit in its mode is refused even for root, since checking access() would let root through and the rename would discard the protection. For an existing target I record mode, uid and gid. At commit, fchown goes first and its failure is ignored, because non-root users can't give files away. fchmod comes after, because a change of owner clears set-id bits. A new file gets 0666 minus the umask. That umask is read from /proc/self/status rather than via umask(), which would briefly change it for every thread, with 022 as the fallback. After the rename I sync the folder, ignoring failure because the file is already complete and in place.

Many writers catch a stream error and raise their own, which would hide the system's reason. So I'll add SaveFileSafely: it runs the writer; on any exception it calls RaiseIfFailed first and then rethrows, and otherwise it commits. The SaveToFile methods for memory streams, string lists, graphics, bitmaps, GIFs and rich-edit text all move to it. The PDF printer writes through Qt by file name, so it needs TempName exposed. EndDoc then checks for the %%EOF marker and, if the file stopped short, probes one byte with WritePieces to surface the reason before committing.

Some edge cases need care. pwritev can return a short count, so I step over the completed iovecs and trim the partial one. EINTR retries. A zero return is treated as EIO. Pieces go out in batches of 512 to stay under the iovec limit, and a negative piece count throws. After a failure, Read returns 0 rather than throwing, so a reader in a cleanup path doesn't mask the original error.

Tests should pin down several things:
- Saving through a symlink, including a relative one, leaves the link intact and updates its target.
- A read-only target is refused, left unchanged, and no temporary remains.
- Mode bits including set-id survive, and a new file follows the umask.
- A forced write failure, perhaps via a file size limit, produces a message carrying the system reason, even when the writer throws its own exception afterward.
- Destroying the stream without Commit removes the temporary.